The editor's memo is one large text-input class. It mixes the document model (paragraphs, header fonts and tab stops, default attributes), the layout settings (device, window width, zoom, layout width) and caret and selection editing. That makes each concern hard to reason about or test on its own. Editor code and tests should go through a controller that exposes the document and the layout as separate parts. The ruler/toolbar link tests should keep checking the same behaviour through that split.

Right now the rich-text link test asks `editor_->Memo()` directly for `FirstParagraph()`, `LayoutWidth()` and `Header.Tabs`. That works only because the memo object carries the document, layout and editing state all at once. Once `Memo()` returns an edit controller, those members no longer sit on it. The paragraphs and the header live behind `Document()`, and the layout width lives behind `Layout()`. So the test's `First()` helper, the ruler width comparison and the two tab-stop assertions all need to reach through the right sub-object.

I could add forwarding accessors on the controller so old call sites keep compiling. That would blur the separation the split is meant to create, and the link code itself already goes through `Document().Header` and `Layout().LayoutWidth()` explicitly. The tests should mirror that. The assertions themselves stay the same. The ruler's `TextWidth` must equal the layout width. A tab dragged onto the ruler must land within one pixel's worth of twips (1440 / ppi + 1) of 2880. A second click on it must turn its kind into `kTabRight`.

The other call sites move at the same time. The widget constructor, zoom and resize setters, the `ForSelectedParagraphs` helper and the other test file's `Dump` and typing tests all change. Anything still touching the old memo type, such as `HTMLFilePath` and other widget accessors, probably needs the same treatment, and I should check the project builds cleanly. The tests are behaviour-preserving, so passing unchanged expectations is the point.